On X11 the application loads the desktop's OpenGL driver at startup even though nothing in it draws with OpenGL. With a software renderer that costs about 50 MB of resident memory for nothing. The app should stop doing this, but a user who has set their own GL integration choice should still get it.

Right now PelvarApp::main sets AA_EnableHighDpiScaling and then constructs the QApplication. On xcb, Qt probes a GL integration while the platform plugin starts up, and that probe pulls in the GL driver. I can only influence that before the QApplication exists, and the environment variable QT_XCB_GL_INTEGRATION set to "none" is the lever. I set it with qputenv only when qEnvironmentVariableIsSet reports it unset, so an explicit user setting wins. I don't force it unconditionally and I don't set an attribute like AA_UseSoftwareOpenGL, because that would still load a GL stack.

I pull the pre-QApplication setup into a static prepareProcess() that main() calls first. That way a test can run it without starting the app. It needs a declaration in the header. A test should check that the variable becomes "none" when it is unset, and that a preset value, including an empty one, is left as it is. It is also worth a look whether any widget quietly depends on GL, for example a QOpenGLWidget or QtWebEngine.